When a hardware decode goes through the middle buffer, the copy into the caller's YUV buffers writes too much chroma. The middle buffer is at least two lines and two columns and is sized in whole chroma pairs. The copy takes its chroma line count and width from the middle buffer, not from the picture. With odd sizes, or a picture one line or one column wide, it writes chroma rows and bytes that the software decoder never touches.

The caller should get exactly the picture's own lines and pairs, as the software path writes them. Everything past them should stay untouched.

CopyMiddleOut moves a finished picture from the middle buffer into the caller's buffers. For chroma it loops over o.u32ChromaHeight lines and copies 2 * o.u32ChromaWidth bytes per line. Both of those are the middle buffer's chroma dimensions. The middle buffer is padded to at least two lines and columns and to whole pairs, so these can exceed the picture. Some examples:
- A 33x17 picture at 2x2 stays within its nine chroma lines.
- A 1x1 picture copies two lines of four bytes where the software decoder writes one line of two.
A single-line 1x2 picture gets no extra chroma line.

The caller sized its buffers for the picture, so those extra bytes land where they shouldn't. The luma copy's comment already says the middle buffer's luma may be a line or column larger. That copy probably already uses the picture's size, but I'll check it while I'm there.

The fix counts chroma from o.u32OutWidth and o.u32OutHeight. I still need the subsampling, and I can infer it from the output info itself. If u32ChromaHeight equals u32LumaHeight, every line has chroma; otherwise the picture's height is halved, rounding up. The same comparison on the widths gives the columns: 2 * width bytes in one case, 2 * ceil(width/2) in the other. I could read the sampling factors from the JPEG components instead, but the output info already encodes the layout the hardware produced, and comparing there keeps the copy self-contained.

The edge cases depend on the padding not confusing that comparison:
- With 1x2 sampling and height 1, the padded luma is two lines and the chroma one. They differ, so lines = (1+1)/2 = 1.
- At 1x1 sampling, luma and chroma are both padded alike, so they compare equal and the copy uses the picture's own count.
- At 2x1 with a 24x1 picture, one line of 24 bytes is copied.

I'll update the function's comment to say the chroma is counted from the picture, not the buffer.

The current test checks a single 33x17 2x2 case. It can't see writes below the picture, because the test's Out buffers are exactly h rows tall. So Out needs a guardRows count, and Make has to allocate h + guardRows rows in both areas, filled with 0xEE. Then a write past the picture's last line becomes detectable instead of falling off the end.

The test should loop over cases: 33x17 2x2, 24x1 2x1, 1x1 1x1, 5x1 1x2, and 1x3 1x1. Each case resets the mock, expects one open, and uses two guard rows. For every row up to h + guardRows, it checks that luma bytes from the picture width onward are still 0xEE, and that rows past the picture are entirely guard. For chroma it does the same from the expected pair-byte width, with rows past ceil(h/sy) entirely guard. A SCOPED_TRACE naming the size and sampling keeps failures readable.